The full-length read and write loops, which retry on EINTR, are copied by hand into several places. This file's stream callbacks have them, and so do the test host callbacks. Each copy can drift from the others. I want one shared behaviour for "read/write exactly N bytes or fail", so that the I/O semantics are defined once and stay consistent. The callbacks' results should not change.

Today FileRead and FileWrite each resolve the descriptor with FdOf, reject a null buffer when the length is nonzero, and then run their own loop. The loop retries on EINTR, treats a zero or negative return as failure, and advances until length bytes are done. FileWrite also requires fsync to succeed. The test file has the same loops in ReadCb and in its WriteAll helper. The cause is plain duplication. I am moving the loop into a shared platform helper, corv::ReadFull and corv::WriteFull, instead of keeping a local static helper per file, because the test code needs exactly the same thing.

The helper has to keep the current semantics. EINTR means retry. A zero-byte read or write is a failure, so EOF before length is reached returns false. A zero length returns true without touching the descriptor. The fd and null-buffer checks stay in the callbacks. fsync must still run only after a full write succeeds, which short-circuit && gives me. Tests should pin down short reads at EOF, zero length, and the torn-write path in the test host, which still writes half and then reports EIO.